Two file readers each carry their own copy of the rule for when to start a page warmer, and the copies disagree. The legacy viewer checks hardware_concurrency for at least 2 and runs one thread. The scene loader checks usable processors and runs several. Both readers should follow one rule, so large files warm pages the same way whichever reader opens them.

Today the legacy viewer's WarmerFor takes the TextFileReader's RemainingBytes. It returns nothing below 32 MiB or when std::thread::hardware_concurrency() is under 2, and otherwise builds a single-threaded PageWarmer. The project loader's WarmerFor uses the same 32 MiB limit but gates on UsableProcessors() against kWarmerProcessors. It sizes the pool as max(1, UsableProcessors()/2 - 1), because one thread clears pages much more slowly than the reader fills them. I'll move that better rule into a static PageWarmer::ForFile that takes a signed byte count. The viewer casts its unsigned RemainingBytes to int64_t, and the loader passes tokens.Size().

For PageWarmer to use UsableProcessors, Processors.h has to leave scene/ and move to platform/util/, because platform code shouldn't depend on scene. Every include of it needs updating. kWarmerProcessors has to be visible from the new header, which still needs a check. The viewer now gets a warmer sized by its usable processors, and its <thread> include goes away. A test should pin down that ForFile returns null below 32 MiB and always gives at least one thread.